The dev server applies one request body limit to every request. File uploads to storage space can be much larger than any JSON body, so they get rejected unless the global limit is raised for every route. The server needs a separate, configurable size cap that applies only to uploads, and the usage text should document it.

Right now parse_flags takes --max-body, bounded from 1024 to 1L << 30, and stores it in c.max_body. main hands that value to the HTTP server as the only body limit. Raising it to fit uploads would let every JSON endpoint take huge bodies as well. The server options will gain a per-target limit hook, chosen once the header is read. main will return config.max_upload for paths that start with "/v2/storage-space/" and max_body for everything else. So the flag parser needs a matching --max-upload flag that fills c.max_upload, and Config probably needs that field with a sensible default. That default still needs a look.

I give it a higher ceiling of 1L << 32 with the same 1024 floor, and cast it to size_t like max_body. On a platform with a 32-bit long, 1L << 32 overflows, so that needs checking. I also rewrap the usage string so the new option fits. Tests should cover parsing at both bounds, rejection outside them with the "bad --max-upload" message, and that only storage-space targets get the larger limit.